Refreshing the serial port list currently checks each candidate port by trying to open it, so the port the app is already connected to fails that check as "in use". Port availability should come from a dedicated discovery step that reports, for each name, whether the device is plugged in and free. The test bench needs to support that step so reconnect tests keep working.

Right now the reconnect test's bench only offers an opener, and the comment in PortListIsReadAfreshAndKeepsTheChosenEntry says the open port fails its probe yet stays listed and chosen. So availability during a refresh is probably inferred from an open attempt. The application is moving to a discovery callback on Platform, surveyPorts, which takes a list of names and returns a PortSurvey per name. The fixture has to supply one, or the refresh path would have nothing to ask. I'm adding a Surveyor() method to Bench that mirrors what the opener already knows. A name counts as available when it is in present_ and no entry in open_ has that name. The third field stays empty because the bench has no detail text to report. I'm using std::any_of over open_, which needs <algorithm>.

The edge case the existing test already covers still matters. The port we are connected to is held, so discovery reports it as unavailable and leaves it out, yet RefreshPortList must keep it listed and selected. The connection count must also stay at 1, so discovery must not open or disturb the live port. I'm only updating the comment there, because the assertions already pin that behaviour. The Application side that consumes surveyPorts still needs a look, to confirm it treats the chosen entry as sticky.